When a stream is still opening and hearing nothing, the recording session reports "nothing came from the stream" after only four failed starts. That is sooner than the opening itself gives up. Users should only see this message once the opening has had time to give up and report its own reason.

Today streamStartFailed takes the path with no reason once StartAttempts reaches 4. On that path it shows "nothing came from the stream", adding the device's lastError if there is one. Each tick retries StartCapture, so four ticks can pass before an opening that hears nothing has given up on its own and filled in openFailure. The user then gets the vague message instead of the specific one. The threshold is just too low compared with the opening's own 5 s give-up. I'll raise it to a named constant of 8 starts, with a comment tying it to that timeout, so the opening is past its deadline before the session speaks without a reason. I'm keeping the count-based check instead of adding a separate timer, because the retry ticks already pace it.

The test that waits for a stream still opening has to move to match. It should run 8 s and still show no message, with StartCapture called at least 7 times. After a further 30 s, exactly one message should appear, and it should not mention Dazzle.